Building a part for address extraction is slow on large files. The extractor pulls fields one at a time and, for every field, appends it with a blank, decodes it just to count its UTF-16 length, and pulses the observer. It should build each part much faster, with exactly the same contents (whole fields, each followed by one blank, until the part holds at least the size limit in characters or the file ends). Progress pulses should still arrive regularly, but not once per field.

Right now the extraction loop in the caller calls next(field) repeatedly, appends field.bytes and a space to `part`, adds field.units + 1, and pulses after every field. next() always runs decodedLength on each field, and part.resize(0) followed by append grows the buffer each round. I want a reader method that fills a caller-owned buffer in place and counts characters in bulk. It should report the bytes used and pulse roughly every 64 KB. I'll keep the rule the same as a loop over next() instead of writing a separate parser, so quoting, CR/LF handling, blanks and kMaxField cutting all behave identically. In next() I'll also add a fast path for an unquoted field whose delimiter is already in the buffer. Because a caller that counts in bulk doesn't need per-field units, I'll let it switch counting off; units then reads -1.

The edge cases are a CR at the buffer end (the fast path requires hit + 1 < end), a failed read leaving stale bytes, Windows-1252 versus UTF-8 counting, and emoji that count as two units. The caller has to preallocate `part`, resize it to the bytes used, and restore its capacity after the swap. The test should compare the parts against field-by-field reading with random inputs, several limits and several chunk sizes.